The test helpers that talk to tarveld still use the old naming style: type names with a T prefix, members with F, parameters with A, and PascalCase functions such as Call, Login and Token. The protocol library has moved to Qt-style camelCase names with m_ members, so these helpers no longer match the types they use and read differently from the rest of the code. Bring the helper implementation, its header and the tests that call it into the same style. Make no change to what the helpers send, what they check or what they return.

This file holds the shared test plumbing. Two local helpers, PkiFile and PassPhrase, resolve files under VM_PKI_DIR and read the client pass phrase. RawConnection opens an unframed TLS connection with the client identity. NewClient builds a TTarvelClient, with or without key, certificate and password callbacks. TarvelCaller fetches the catalogue once in its constructor. After that, each Call opens its own client connection, sends the duplicated request and reads the response. Login fills PRIHLASIT_UZIVATELE and, on code 100 with a non-zero JIZDENKA, keeps the user, ticket, PK_DATA and activation key so that Token can encode them through TProtocolAuthority.

The library this code depends on has been renamed. TTarvelClient is now ProtocolClient, TInterface is MethodCatalogue, and TMethod, TRequest and TResponse are Method, Request and Response. TGetTextParamEvent becomes TextParamFunction and ESocketError becomes SocketError. Accessors lose their Get prefix and start lowercase, so we get findMethod, request(), paramList, setNull, param, setString, asInt and healthCode. This file will not build against the new names, so it has to move with them. The header and the other test files are changing in the same way, and the definitions here must match the new declarations: newClient, rawConnection, call, login, token, the MethodCall fields answer and response, and code().

I am doing a straight rename and keeping the logic exactly as it is. I could leave the helpers on the old style and put thin aliases in front of the library, but that would keep two conventions in the tests for no benefit. The point is one consistent style. Members become m_port, m_catalogue, m_user, m_ticket and m_activationKey. FPracovnik becomes m_staffMember, so the name says what it holds in English.

Dropping the A prefix causes some name clashes that need care. In call, the parameter cannot simply be called method, because a local std::unique_ptr<Method> named method already exists. I am naming the parameter givenMethod. The header can still say method, since names there are only documentation. Inside call, the local MethodCall call hides the member function call. That is legal here because the function is not called again inside itself.

Login is the harder case. Writing MethodCall call = call(...) would fail, because the new variable is already in scope inside its own initializer. So the local there becomes answer, and the function returns answer. The lambda parameter becomes request, and the login fields remain user, password and activationKey. The token parameter of call hides the member function token(), which is harmless because call does not use it.

Every protocol string stays the same: the parameter names, the "P" and "H" values, the MAC address, TYP_KLIENTA 2, the code-100 check, the 10000 timeout to 127.0.0.1, and the PKI file names. So no test should change its result. The tests only need to build against the renamed helpers and pass as before. The hardening and client tests are being updated alongside this and still need a look, to confirm they use catalogue(), call, login and token() consistently. A grep for leftover T-, F- and A-prefixed identifiers in the test directory would catch any stragglers.